Evaluating a schedule is slow when lines carry a validity period ("TT.MM.JJJJ TT.MM.JJJJ") or exception dates. Every occurrence of such a line, on every day of the view, copies the date fields out and validates and converts them the long way, and this shows up with year views and many lines. Evaluation should get noticeably faster for well-formed, existing dates. Results must stay exactly the same: the same days match, and the same error messages appear, with the same wording, for malformed, non-existent or reversed dates, including in check mode.

Today `F_imZeitraum` first checks the layout of the period field. It then copies both dates with `mid(1, 10)` and `mid(12, 10)` into new QStrings and cuts 24 characters off the text. It runs both dates through `datumOkML`, which reports bad ones, converts them with `tagAusDatumsfeld`, and reports a period whose end lies before its start. `F_Ausnahmetag` does the same for each exception date: it copies the date, calls `datumOkML`, then calls `tagAusDatumsfeld`. The line is read again for every day it stands on, so the same sound dates are copied, checked and converted over and over.

I want a cheap test, written as a small helper that works on a QStringView. It requires dots at positions 2 and 5 and digits at the other eight positions. It reads day, month and year with `ziffernwert`, checks with `kalendertagGueltig` that the day exists, and converts with `tagAusJMT`. That function now computes the day number arithmetically for valid dates, without building a QDate. The helper returns false for anything else, including year 0000 and short fields, and gives no message. This keeps all reporting in one place. A field that fails the test takes the existing path, which still produces every message unchanged.

In `F_imZeitraum` the fast path applies only when both dates pass and `b <= e`. A reversed period falls through, so the "unsinnige Angaben zum Vetlonzeitram" message still appears. I also keep the `kEinmalig` and `kFerien` blocks on the long path. That path probably does more for those blocks between cutting the field and checking the dates, and I don't want to bypass that. On the fast path the 24 characters are still removed, exactly as before, so the callers that go on parsing the text see the same remainder. `b` and `e` are then declared once and reused by the long path.

In `F_Ausnahmetag`, a date that fails the test goes to `datumOkML` only for its message, and is then skipped. This is sound only if `datumOkML` rejects everything the helper rejects. If it accepted some form the helper refuses, that exception date would silently stop matching, so I still need to check `datumOkML` against the helper. The check-mode behaviour, where every date is read so every bad one is listed, is kept because the loop still continues after a bad date.

Tests should compare both paths on the same inputs. They should cover periods that include and exclude the current day, boundary days, 29.02 in leap and non-leap years (including centuries such as 1900 and 2000), and reversed periods with their message. They should also cover malformed and non-existent dates in both functions, with identical messages, periods in the `kEinmalig` and `kFerien` blocks, and a bad exception date in check mode that must still be listed. Day numbers from `tagAusJMT` should agree with the QDate-based `tagAusDatum` over a wide range of dates.